The TCP part of the zero-length read/write test is unreliable. Its client is a QTcpSocket, so every wait that spins the event loop lets Qt drain whatever the server sends, and the client's receive window is left at its default size. The later step shrinks the server's send buffer and writes a large chunk, expecting only part of it to be accepted. That expectation fails or depends on timing when the peer keeps reading. The test should use a client that never reads on its own and has a small receive buffer, so the partial-write assertions hold on every run.

Right now the test opens a TTCPServer on port 0 and connects a QTcpSocket to it. It then waits with QTRY_VERIFY until OnAccept reports the socket and with QTRY_COMPARE until the "end" reply shows up. Those QTRY macros run the event loop, and that has two effects. The QTcpSocket reads from the kernel whenever it gets the chance, and the test does nothing to its receive buffer. Later the test sets the accepted socket's SO_SNDBUF to 4096 and pushes a 65536-byte chunk, expecting the server to take only part of it. With a client that drains data and advertises a full-size window, how much the server can push depends on scheduling and kernel defaults, so the assertion on `taken` is not deterministic.

I'll swap the Qt client for a raw socket that only reads when the test calls recv. Setting up such a client (a plain fd whose buffer is sized to `small` before connecting, plus the accepted handle) probably belongs in a shared helper, and I need to check whether one already exists or has to be written. To use the helper, `small` has to be declared before the accept step instead of further down. The "end" check turns into a poll with a 2000 ms timeout, a recv that must return exactly 3 bytes, and a comparison of those bytes. The "q" byte goes out through a single send that must return 1, which replaces waitForBytesWritten. A qScopeGuard closes the client fd, so a QCOMPARE that fails and returns early does not leak the descriptor.

The test should still establish the same things. A zero-length WriteBuffer returns 0. "end" arrives intact. The pending "q" stays unread after empty reads. With both buffers small and a peer that never reads, the large write is only partly accepted every time. The UDP checks earlier in the test and the comment saying no event loop runs from that point stay as they are, and with a raw client that comment actually holds.